Two new table preferences, dimming a person's cards the rules would refuse at their turn and animating cards as they move to the trick and the pile or are dealt, are forgotten between sessions. They should be saved with the other options and restored on launch, and both should default to on.

Right now TDefaults::LoadOptions reads the speed and other options from the options section, and Save writes the songs and MusicOn before committing. Nothing reads or writes the two new booleans. The options dialog can set MarkPlayable and AnimateCards through the setters, but the values only live in memory. I persist them the same way MusicOn is handled, with registry.ReadBool and WriteBool under OptionsSection. The keys are "Mark Playable" and "Animate Cards", which sit next to the existing "MusicOn" key. The read default is true, matching the member initialisers, so older stores that lack the keys keep the feature on.

Save places them right after MusicOn and before Commit. That fixes their position in the exported text, so the exact-export test in DefaultsTest needs both lines as dword:00000001 after the MusicOn line. A test should also check round-tripping a false value, and check that a missing key loads as true.